The index module's alphabetic views, genre search and list views now read and write screen state directly through the whole main screen. Whatever they need, they take from the full ScreenState and the form's controls, looked up by name. The navigation position they walk from is scattered among unrelated screen fields. I want that position kept as one self-contained piece of screen state. The index code should then work against a narrower view of the screen, so it no longer depends on the main screen's internals and is easier to test on its own.

Today ScreenState holds the view-navigation fields as loose members, next to record numbers, entry flags and count text. Those fields are ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward. The index module's functions, such as genreSearch, walkGenre and showAlphabetic, take a MainScreen&. They grab screen.state and the Form, and poke controls like "cmdPrevious" and "lblHead" by string. As a result the index code is coupled to everything on the screen, and nothing marks which fields make up "where the view stands". Next, Previous, Match and Reset move and clear exactly that set.

I'll group those fields into their own ViewCursor struct inside ScreenState and keep their comments and defaults. ScreenState then carries a single cursor member. The alternative the code suggests is to keep the fields flat and pass ScreenState around. That would still hand the index module record data, entry flags and CountText, so it doesn't narrow anything.

The index module then takes a ScreenContext that exposes cursor(), setCurrentRecord and setHeadShown, and reaches controls through an enum rather than names. CurrentRecord and HeadShown stay outside the cursor. HeadShown is a heading choice, not a position, so it goes through a setter. Every MainScreen handler that touches these fields (Form_Load, cmdNew_Click, cmdEdit_Click, cmdDelete_Click, and probably others) has to switch to state.cursor.X. I still need to check that Reset clears the whole cursor, since ViewMode may be left by a report naming no list. Tests should check that the behaviour stays the same:
- a genre search from another view closes the index and starts at position 1;
- the "Top of file" path resets CurrentRecord to 1;
- switching alphabetic view modes closes the index and resets IndexPosition to 0.